Loading big pixel sheets is slower than it should be, and the reader should be able to take in the file in large chunks without changing any result: the same records, columns and status whatever the chunk size. Field values must still read exactly as they do now, including sheets that use ";" with a decimal comma. A sheet holding the coordinate INT_MAX should also load sensibly: "one more than the largest x/y" must not wrap around but stay at INT_MAX.

Today readSheet takes a QIODevice and fills PixelRecords, and SheetInfo reports maxX and maxY as one more than the largest coordinate. Its documented behaviour ties x and y to QString::toInt and colour values to QString::toDouble rounded down, so it probably builds a QString for every field. To make reading cheap I want to work on raw blocks of bytes and parse fields straight from UTF-8. That only works if the byte parsers give exactly the QString results. So I expose sheetFieldToInt and sheetFieldToComponent on a QByteArrayView, with a decimalComma flag for ";" files where every "," means the decimal point. Their contract is 0 for no number, for a value that is not finite, and for one outside the 32-bit range. Exposing them lets tests compare them against QString directly, which is easier than hiding them.

The block size is fixed by DefaultSheetBlockSize at 256 * 1024 bytes. readSheetInBlocks takes any size of at least 1 byte, so tests can force every line end, every CR/LF pair and every multi-byte UTF-8 character to be split across blocks. readSheet should just call it with the default, and the progress callback keeps reporting bytes consumed.

For coordinates, x + 1 at INT_MAX would overflow, so maxX and maxY saturate at INT_MAX. I update the comment to say so. Tests should pin down several things. Results must be identical for block sizes 1, 2, 3 and the default. The field functions must match QString on signs, whitespace, exponents, negative fractions under floor, NaN/inf and out-of-range values. INT_MAX coordinates must give INT_MAX. The implementation file and the tests still need the matching work.